The C++ sources follow inconsistent formatting. Some constructor initializer lists sit on the signature line, some lines run past the column limit, and include order varies. The goal is one uniform style across the codebase, so diffs stay clean and formatting debates end. No behaviour should change.

Right now the Bookmark constructors put their member initializer on the same line as the signature, as in "Bookmark::Bookmark() : m_object(schema()) {}". ModelObject's constructors do the same. Elsewhere, test assertions and benchmark expressions run past what looks like a 100-column limit. This is probably just drift from hand formatting. I'm applying a single formatter configuration across the project rather than fixing files one at a time, so the style stays enforced later. That configuration breaks the initializer before the colon onto its own indented line, wraps long calls and aggregate rows, and groups a source file's own header first, followed by a blank line.

The job is purely whitespace and ordering. The Bookmark constructors keep the same initializers and the same Q_ASSERT on the schema identity. The only thing to watch is the include reordering: moving a header earlier could expose a missing include in it, so the build has to pass. The existing tests, such as the legacy migration and command menu tests, should pass unchanged. No new test is needed.